Movexa should be startable as a systemd user service. Today the package only hooks into desktop sessions through the autostart desktop file, so the program cannot be managed or restarted with systemctl --user on setups that rely on systemd. The package should ship a user unit in the standard systemd user unit location. The package tests should check that this file is really installed, and they should still enforce that the packages put files only in the folders Movexa is allowed to use.

The package test has two guards that matter here. `layout_data` builds one row for each path the installed tree must contain. Today that list covers the binaries, the sound helper under `MOVEXA_PRIVATE_DIR`, the sound file, the autostart desktop file, the udev rule and the README. `onlyTheirOwnFolders` checks every shipped file against a fixed `allowed` list of prefixes such as `usr/bin/`, `usr/lib/udev/rules.d/` and `usr/share/movexa/`. Once the packaging installs a user unit, the second check will fail because no prefix matches it. Nothing in the first check proves the unit is actually present.

I will add the expected path `usr/lib/systemd/user/movexa.service` to the layout rows, next to the udev rule. I will also add `usr/lib/systemd/user/` to the allowed prefixes. I am deliberately narrow here and do not allow the broader `usr/lib/systemd/`. That keeps the folder check meaningful, so a stray system unit or some other file under systemd would still be flagged.

The packaging rules that install the unit file probably need a look, so the path matches exactly and the file lands in the right package. While in this file, I will reflow the `versions_data` name list. The set of programs stays the same, and the change is formatting only. Elsewhere, a reordered include in the backup command source is also just formatting.